A note can outlive the data context that loaded or created it, because someone else still holds the note. Today such a note keeps a raw pointer to the context's tag manager. Only a cleanup pass in the context's destructor stops it from touching tag lists that are already gone. Once its context is gone, a note should simply leave tags alone and report an empty tag list. Changing its tag text should still work, without any manual teardown by the context.

Right now TNote stores a raw TTagManager pointer. The context owns its TTagManager by value and hands out its address in CreateObject and LoadNote. Because of that, ~TNoteStoreDataContext walks every note in the repository, nulls the manager and clears TagList so survivors don't dereference freed lists. That only reaches notes the repository still knows about, and it puts the note's lifetime rule inside the context. I'd rather have the note find out for itself. So the context holds the manager in a shared_ptr, and the note keeps a weak_ptr to it. Then the destructor can go away entirely.

SetTags locks the manager once per call and passes a reference into PutIntoTag and TakeOutOfTag. Those helpers should no longer reach for the member, so a single lock covers the whole update. GetTagManager now returns the locked shared_ptr, and callers that used the raw pointer need checking. TagList becomes out-of-line: if the manager has expired, it clears fTagList before returning it, since those list pointers dangle once the manager is gone.

The existing tag test needs a shared manager in place of a stack TTagManager. A new test should pin down the edge case. A note tagged "a" through a manager that is then reset must report an empty TagList. A later SetTags("b") must still update the text without touching any list.